The table of cases in the AttributesEditor test for values beyond the boxes' ranges sits one entry per line, so it runs long and reads poorly. It should be laid out more compactly, in line with the project's formatting style, without changing what the test checks.

The test ValuesBeyondTheBoxesAreShownAtTheirEdge iterates over a local array of anonymous structs, each pairing an input float with the expected lineWidth, shininess, opacity and symbolSize box values. There are eight entries, running from 99.9f through ±1e10f, ±infinity and a quiet NaN. The first shares the array's opening line, and each of the rest sits on its own continuation line, aligned under the first entry's opening brace. This is purely a layout concern. I want the array opened on its own line, the entries packed two per row, and a trailing comma after the last entry so a formatter keeps that shape stable. I probably need to rerun the formatter over the file.

The values and their order must stay exactly as they are. The loop, the SCOPED_TRACE and the editor construction are untouched. Because no behaviour changes, no new test is needed. It is enough to confirm that the file still compiles and the test still passes with the same eight cases.